The test sources no longer match the project's formatter settings. Running the formatter over them rewrites dozens of lines: one-line helper functions, long assertions wrapped at a narrower width than the one now configured, and uneven trailing comments. Every real edit in these files then comes with unrelated whitespace noise, which makes reviews harder to read and blame less useful. I want the tests brought in line with the current style, so that running the formatter changes nothing. No test should change what it checks, and no expected value should change.

The amount, text and record-layout tests here were written by hand. They use a narrower line width than the formatter now applies and put short helpers such as `amount` on a single line. Assertions like the NaN overflow check on `encodeAmount` are split over two lines even though they would fit on one. The trailing comments after `EXPECT_EQ` lines do not line up. The `kSampleFields` table has one field per line, and the `sampleValues` initializer is hand-aligned. The other test files that change alongside, with helpers like `cur` and `lng`, the engine tests and the declaration-copy tests, show the same drift. This is a project-wide reformat, not a local tidy-up.

The cause is probably that the formatter configuration changed after these files were written: a wider column limit, and short functions no longer allowed on one line. I don't want to hand-edit toward some style of my own. I also don't want to loosen the configuration to fit the old layout. The aim is that the tool's output is the source of truth, so I run the formatter and accept what it produces. Shaping things by hand would just drift again.

The case to check closely is adjacent string literals. Tests like `"Pe\xF1" "a  "`, the malformed UTF-8 input `"a\x80" "b"`, and the control-character bytes ending in `"\xFF" "A"` are split on purpose. A hex escape takes every hex digit after it, so `"\xF1a"` would read as one escape and not as ñ followed by `a`. The formatter puts each piece of the literal on its own line. That is only a layout change, because adjacent literals still join at compile time and the escape still ends where the quote closes it. The same holds for the long expected record in `ValuesGivenAsTextAreReadWithTheProgramSeparators`, which becomes three lines. I'll confirm none of these pieces was merged into a single literal, because that would silently change the bytes under test.

The next check is the `kSampleFields` table and the `sampleValues` vector. Packing them into columns must keep their order, since the record layout depends on it. The `static_assert` on length 59 and six values would catch a reordered table at compile time. I'll still scan that the fields run T9, CUIT, sNombre, iCantidad, cTasa, 0369, fFecha, cImporte, as before. The trailing comments, such as "a rate of 0,015 as a percentage" and "10^20 and two decimals", only move sideways to line up. Their text stays the same.

In a sibling test, `generatedAmount` ends up with its comment after the closing brace once the body is split over lines. It reads slightly oddly but means the same thing, so I'll leave it as the formatter puts it and not fight the tool. The other test files in the same pass get only this kind of change. The lambdas inside `errorNumber` calls, and the long `sqlite3_exec` call, now fit on one line.

No new test is needed, since the behaviour doesn't change. The check is that the full suite still compiles and passes with the same assertions. After that, a second formatter run over these files should produce nothing, which shows the result is stable. If a literal split or table order had shifted, the encoding tests that compare exact bytes, including the `"\x80\xF1\xDC\xBF"` conversion and the full record strings, would fail straight away.